The main window opens as an empty 800×600 frame, and closing it simply quits. None of the recorder's wizard pages (welcome, input, output, record, done) appear in it, settings are never read from or written to the settings file named on the command line, and options such as start hidden, start recording and activate schedule do nothing useful. The window should host the wizard and let the user step between its pages. It should remember settings between runs, hide to and return from the tray, and refuse to close while the record page objects. It should also fit on the smallest attached screen.

Right now MainWindow sets its caption and icon, and creates a central widget holding a QStackedLayout with nothing in it. It binds the Close shortcut, resizes to 800×600 and shows itself unless CommandLineOptions::GetStartHidden() says otherwise. closeEvent always accepts and calls QApplication::quit. So the window has no content, no persistence and no say over when the program ends. The header only describes the window as the wizard's page stack. The window has to become that owner.

I will construct PageWelcome, PageInput, PageOutput, PageRecord and PageDone with the window as parent and add them to the stacked layout. Then I load settings, and only after that pick the first page. The welcome page's skip flag comes from the settings file, so the choice between welcome and input can't be made any earlier. Choosing the page must not call StartPage on anything. Only GoPageOutput and GoPageRecord call StartPage, on their page, after switching to it. GoPageStart repeats the skip decision so that "back to start" elsewhere behaves the same way.

For settings I open a fresh QSettings in IniFormat on CommandLineOptions::GetSettingsFile() in each of LoadSettings and SaveSettings and hand it to each page's LoadSettings or SaveSettings. The done page gets neither call. On save I clear the file first, so keys that no page writes any more drop out instead of piling up. The cost is that anything a user added by hand is lost, which is acceptable for a file the program owns. Loading happens only in the constructor. Saving happens when a close is accepted, and the header says it also happens when the record page starts. That call presumably sits in PageRecord and still needs a look.

The fixed 800×600 gives way to a minimum size from minimumSizeHint(). It gets one scroll bar extent of extra width in case the pages scroll, and it is capped by the smallest available screen geometry minus 80 in each direction. I loop over all screens and skip setting a minimum size entirely if the list is empty. That way a window built on a big monitor still fits if it is moved to a small one. After the optional show(), I call m_page_record->UpdateShowHide() so the record page's show/hide state matches the real visibility. Then I honour GetStartRecording and GetActivateSchedule through OnRecordStart and OnScheduleActivate. This has to run after settings are loaded.

closeEvent first asks m_page_record->ShouldBlockClose(). If that returns true, the event is ignored and nothing is saved. Otherwise it accepts, saves and quits the core event loop, so an accepted close is the only way out. OnHide stores the geometry before hiding. OnShow restores it once and then clears it, so a later show doesn't snap back to a stale place. Both return early while IsBusy() is true, meaning a modal or popup widget is active. Hiding the window under an open dialog would leave the dialog stranded. OnShowHide toggles between the two, and the tray slot reacts to Trigger and DoubleClick only. Validate checks the input page first and reaches the output page only if the input page passes.

A test should cover several things. The first page depends on the skip flag. A blocked close leaves the window open and the file untouched. A save removes stale keys. Hide followed by show restores the stored geometry exactly once. Show and hide requests are ignored while a modal dialog is up. The minimum size never exceeds any screen's available size minus 80.